When a tally is read from standard input (file "-"), the CLI slurps everything with no size limit, and a read error is silently treated as an empty or partial tally. Standard input should be bounded the way tally files are, and a failed read should be reported as an error.

Right now openTally handles "-" by copying the whole stream through istreambuf_iterator into a string and passing it to loadTallyText as "standard input". Files go through loadTallyFile, which probably enforces MaxTallyFileBytes. Stdin has no such cap, so an endless pipe grows memory without bound. Also, if the stream goes bad partway through, whatever bytes arrived get parsed as if the input had been complete. The summary command reads stdin the same way, so both places need the same fix.

I'll use a shared readAtMost helper from StandardStreams that reads at most just past MaxTallyFileBytes. That keeps the existing size check able to refuse oversized input instead of quietly truncating it. After the read I check in.bad(). If it is set, I fill LoadResult with ok false and the message "Cannot open \"standard input\": …", using streamError for the cause. Tests should pin down three things: oversized stdin is refused, a bad stream gives that message, and normal stdin still loads.